The padded-rows guard test checks only one point past the end of the last row, so it catches a single off-by-one column shift. A draw that lands a few columns further off could still overrun memory unnoticed. The test should catch those shifts too.

Today the narrow case draws one zero-radius circle at column w of row h - 1. At 3 bytes a pixel, that point shifted left by exactly one column would start where the memory ends. So GuardsIntact only proves that a one-column error stays inside the buffer. If the drawing code miscomputes the offset by two, three or four columns, the guards would still pass.

I want to probe columns w through w + 4 in the last row, so that at least one point, shifted left by 1 to 4 columns, starts exactly at the end of memory. The circle routine probably clips against the surface's claimed width, so I first set narrow.Surface()->w to w + 5. Otherwise those points would simply be skipped. A short loop is simpler than one explicit call per offset. The existing GuardsIntact check and its message stay as they are afterwards.